The test suite has two recurring irritations. Tests reach straight into the temporary-folder fixture's path as a plain data member, so any test could overwrite where a folder points, and the fixture has no control over how its path is handed out. Several expectations are also written as raw CP932 byte escapes, so a reader cannot tell what text is expected without a code table. The folder's path should be read-only to tests. Expected Japanese and symbol text should be written as readable characters. Every test should still check exactly the same bytes as before.

Today the fixture type TempFolder exposes `path` as a public string member. Tests across the suite read it directly, as in `folder.path + "a.TXT"`, `analyser.folder.path` passed to the AnalyserContext constructor, and the comparison against `settings.dxf_folder`. Nothing stops a test from assigning to it. The fixture also cannot change how it stores or builds its path without touching every caller.

I'm turning the path into a read-only accessor, `path()`, on TempFolder. Every test that touches a folder must then call it. In this file that means the context built in CancelWritesNothing, the four uses in LineNumbersBeyondSevenDigitsKeepTheCodeColumn (creating and reading `a.TXT` and `b.dxf`), and the `dxf_folder` expectation in NamedFileIsAnalysedNextToItself. The same mechanical edit applies to the analyser-files, font-record and data-line tests, including the symlink test that concatenates names onto both `start` and `elsewhere`. I could keep a public member and just add a getter beside it, but then nothing would force callers over, and the member could still be written. Replacing it outright makes the compiler find every use. The return type should still concatenate with `const char*` and string literals the way the member did, since the call sites rely on `+` and compare the result with `EXPECT_EQ`.

The second strand is readability. In HeaderRegionWithoutExplanation the expected prefix of the second output line is eight spaces followed by a two-byte escape. I'll write it as `sj("        ｜")`, the same helper the neighbouring lines already use for the Japanese header text. The `substr(0, 10)` stays as it is, so the converted string has to be exactly ten bytes: eight single-byte spaces plus one double-byte character. If `sj` produced anything else, the assertion would compare different lengths and fail, so that is the thing to double-check. Elsewhere the same idea uses `utf8_to_cp932`, which means adding the `common/encoding.h` include in those files. That covers the store reader, the sheet-layout paper name with its multiplication sign, and the imported TEXT entities with the half-width katakana semi-voiced mark and φ.

Not every escape should go. In the editor-text tests the point is that characters held twice in CP932 keep their particular byte pair, for example the NEC row rather than the JIS row. A UTF-8 to CP932 conversion would pick one canonical encoding and silently change what is being tested. So those literals stay as bytes, and I'll only add a comment saying why: each character keeps its own bytes, and ≒ keeps its NEC bytes.

Edge cases are mostly about byte-exactness. Half-width katakana are single bytes in CP932, so `utf8_to_cp932("30ﾟ")` must still yield three bytes. Any character the converter maps differently from the hand-written escape would change a test's meaning rather than just its spelling. I'll probably confirm each rewritten expectation converts to the identical byte sequence before relying on it.

No test logic changes. Every assertion should pass unchanged against the current code. What these tests pin down stays the same: header layout, line-number and code-column handling, cancellation writing nothing, and command-line folder selection. The only new guarantee is a compile-time one, that tests cannot reassign a temporary folder's path.